The traversal in parser_checkBuiltinCalls marks AST nodes as visited in a bit-packed vector, so each check and mark pays for bit masking on every node. On large programs this pass should run faster, with exactly the same nodes visited and the same calls checked.

Right now parser_checkBuiltinCalls walks the AST from the root with an explicit stack of Pending entries, each holding a node id and the label string of the enclosing file. It skips any id that is at or beyond count, or that is already marked in visited. visited is a std::vector<bool>. That type is a packed bitset, so every test and every assignment goes through a proxy object with shift and mask work. The traversal tests visited for every entry it pops, so that overhead sits right in the hot loop.

I'll make visited a std::vector<u8> initialised to 0, compare against 0, and store 1, with a short comment saying why bytes are used. Memory grows to one byte per node, which is fine at AST sizes. A std::vector<char> would work equally well, but u8 matches the project's typedefs. The id >= count guard and the traversal order stay as they are. A test should confirm that the builtin-call diagnostics on a program with includes come out the same as before.